Reducing a finished scan's stored digits to at most 24 significant digits, with the 24th rounded and trailing zeros dropped, only happens inside the step that builds the final value. Other code that needs the same digits has to repeat that logic. The reduction should be a step of its own that can be reused, while parsed values stay exactly as they are today.

Today build_value does three jobs. It returns SCAN_NO_DIGITS when no digit was seen. It then trims the digit buffer: when stored reaches MAX_STORED_DIGITS it drops the last digit, bumps adjustment and rounds the 24th digit by its own value (a 24th digit of ten is left for the later combining step to absorb as a carry), and it strips trailing zeros while bumping adjustment for each. Only then does it turn the digits and exponent parts into a value. The trimming depends only on the Scan, not on scale or implied_decimals, so it is easy to lift out, but as written nobody else can call it.

I am moving the trimming, with its comment, into a function that takes the Scan, and having build_value call it right after the no-digits check. I am not adding a separate "prepare" stage or changing Scan itself, because the smallest seam keeps the rounding and carry rules in one place. build_value still returns zero when stored ends at 0 after trimming. Any new caller may pass a scan with no digits, so I still need to check that the trailing-zero loop is guarded when stored is 0. Existing parse tests should pass unchanged. They should pin an input long enough to reach the 24-digit limit, one where rounding makes the 24th digit ten, and one with trailing zeros.